The `--source` check in portico-check still writes its complaints through a raw C `FILE*` stream. The rest of the program now reports errors through a shared output abstraction. The source checker should take the same error sink so it can be driven and tested like the other parts.

Today `CheckSources` takes a `std::FILE* standard_error`. Its `complain` lambda uses `std::fprintf` to write each walk or file-system complaint as "portico-check: " followed by the escaped text and a newline, and it also records the error in `errors`. The surrounding code is moving to `regprune_portico::OutputSink`: the option parsing now prints through a `Say(OutputSink&, ...)` helper, and regprune-check's `Say` writes to a sink. That leaves this function as the odd one out, and the callers would have to dig out a `FILE*` just for it.

I'll change the parameter to `regprune_portico::OutputSink&` and build the same line as a string for `Write`. I'll discard the result with `(void)`, the way the other callers do, because the error is still recorded in `errors` regardless. The header then needs `program_streams.h` instead of `<cstdio>`, and its usage comment should pass a sink. The caller in the run code probably needs to pass its error sink too. A test should use a fake sink and check that an unreadable path produces exactly one escaped "portico-check: ...\n" line and one entry in `errors`.